UTF-16 to UTF-8 conversion is written out several times across the code base: plugin-wrapper text fields, the X11 dialog title, parameter titles, and a separate helper. The copies disagree. Some never join surrogate pairs, and some pass lone surrogates through as invalid bytes. I want one shared conversion that every caller uses. It should join pairs, replace lone surrogates with U+FFFD, accept a limit on the input units, and shorten the UTF-8 result to a byte budget without splitting a character.

Today this file has `Utf16ToUtf8(const char16_t*)`. It walks a zero-terminated string, joins a high surrogate with a following low one, and turns any other surrogate into U+FFFD before handing the code point to `AppendUtf8`. It can't stop after a given number of units, so callers with fixed-size arrays such as a 128-unit title, or with a `std::u16string` length, wrote their own loops. The X11 dialog's copy encodes every unit as up to three bytes, so pairs come out as two invalid sequences. The VST2 `toUtf8` joins pairs but emits lone surrogates raw. It also truncates to the buffer inline, which is the other thing callers need.

I'll factor out the per-unit step as `AppendUtf16Unit(out, unit, next)`. It returns true when it has consumed `next` as the low half of a pair. A length-limited loop can then pass 0 as `next` at the limit, so a pair cut in half by the limit becomes one U+FFFD and never reads past the limit. The unlimited and limited forms share this step, and they should also treat a null pointer as empty input. Truncation becomes its own `CutUtf8(text, maxBytes)`, kept apart from encoding. If the text is already short enough it returns unchanged. Otherwise it backs off from `maxBytes` over continuation bytes, so the result ends on a character boundary. `text[end]` is always in range there because the size exceeds `maxBytes`. The VST2 wrapper can then cut to `size - 1` and copy.

Tests should cover these cases: a mixed string with a pair, a lone low surrogate and a lone high one before '!'. A high surrogate at the very end. A limit of 4 units landing inside a pair. Null input. Cuts at byte counts 0, 1, 2, 3, 5 and 6 over a string with one-, two- and three-byte characters. The old `FromUtf16`, the X11 `toUtf8` and the AAX helper can then go.